Requantized JPEG images in shrunk PDFs still carry long runs of near-empty blocks. Huffman coding cannot store these below two bits each, but Deflate squeezes them to a fraction. Shrinking should also keep a JPEG deflated on top whenever that is smaller, so output files get smaller with no further loss of quality.

Today ShrinkPlan::apply writes a recoded JPEG with a single /DCTDecode name as its filter, and a Deflate result with /FlateDecode. The recoder is gaining a per-result flag, job.deflated, parallel to job.encoded. When a JPEG result, or the stored JPEG itself where no requantized result won, deflates smaller, that flag is set and the bytes become flate-wrapped JPEG. For such an entry, apply must write the filter array [/FlateDecode /DCTDecode], so readers inflate first and then decode DCT. I index the flag with the same index as encoded. Parms stay null for JPEGs, because no predictor applies to the wrapping.

The filter handle can no longer be const, since it is reassigned. I parse the array rather than build it by hand; that is the short form. Tests need to check that the stored picture keeps its size when the filter is an array. The test's jpegSize helper inflates first in that case.